Today the command-line host can only render a plug-in in one shot: every render prepares the instance, streams the input and releases it again. Nothing in between can be observed or done as a host would, such as letting the message loop run so that a latency the plug-in reports after prepare reaches the host, or checking how many MIDI events the plug-in leaves in the host's buffers. Render should keep behaving as it does now, but the steps a host takes (preparing the instance, then streaming blocks through it) should be usable separately, with the returned MIDI counted.

Right now `render` does everything in one body. It sets the main channel count from the input, clamped to 1..2, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. It builds one output buffer per output bus, walks the input in `blockSize` chunks, fills a `midiBlock` with `fillMidiForBlock` and calls `processBlock`. At the end it calls `releaseResources`. A caller can't step in between prepare and the first block. A VST3 plug-in reports its latency through an asynchronous restart request, so pumping messages after prepare is how a host would first learn it. Also, whatever the plug-in leaves in `midiBlock` after `processBlock` is thrown away unseen.

I'll split the body into two functions. `prepareForRender` takes a channel count, rate and block size and does the clamp and both prepare calls. `stream` does the block loop on an instance that is already prepared. `render` stays as a thin wrapper that calls prepare, stream and release, so callers that use it now get the same result. I'd rather do this than add flags to `render`. The info and state commands need a prepared instance without streaming anything, and a test may want to pump messages, or stream twice, between the steps. `stream` gets an optional `int* midiEventsReturned` that defaults to null. When it is given, the count is set to zero before the loop and increased by `midiBlock.getNumEvents()` after each `processBlock`. With an empty input the loop never runs, so the count stays at zero.

The header needs the new declarations and comments. The message-pumping helper belongs with the other hosting functions, and the command-line tool has to use the new steps. Tests should check three things. `render` output must not change. Calling `prepareForRender` then `stream` must give the same buses as `render`. The MIDI count must be zero for a plug-in that consumes its input events, and must match what a MIDI-producing plug-in emits.